The store's link tests leave gaps and are fragile. Nothing checks that rewriting the names list keeps the list's permission bits, which a shared folder may rely on. Nothing checks that loading a list that is a symbolic link to content that does not parse leaves it in place instead of moving it aside. The check that a lock link is refreshed itself, not its target, compares modification times fragilely. I want these behaviours pinned down, with the Locked case in `parseBad` and the CLI's link check written more tightly, so regressions show up.

I start with `storeEdges`. To check that a symbolic link in place of the lock has its own time refreshed and not its target's, the test builds `old` as the current time minus an hour. It sets the target with `Store::setFileTime`, sets only the link with `utimensat` and `AT_SYMLINK_NOFOLLOW`, and then compares `QFileInfo(target).lastModified()` with `old`. `old` carries milliseconds, while the link's time is set in whole seconds through `toSecsSinceEpoch`. So the equality depends on how sub-second parts are stored and read back. I use a fixed `timespec` of 1000000000 seconds instead, which is in 2001, and set it twice with `::utimensat`: once following the link, so the target gets it, and once with `AT_SYMLINK_NOFOLLOW`, so the link does. Then `lstat` must show a newer time on the link after `StoreClock::advance(2500)`, and `stat` through the link must still show exactly the old seconds. Comparing plain `st_mtim.tv_sec` values removes the precision question. A date that far back cannot be confused with a refresh.

In `storeLinks` the hard-link row is weak. It hard-links the list to a file holding "geheim\n". It checks that the other name keeps its bytes and time, and that the store starts with the BOM, the header and the new row. I want that row to also check that a rewrite keeps the list's permission bits, because a shared folder may depend on bits such as execute for others. So I give the hard-linked file `ExeOther` before linking. Both names share the inode, so the list starts with that bit. After `StoreFile::write`, `QFile::permissions(store)` must still have it. For the hard link I make the content "Adresse;Name\n", because that name is read as the list and should parse. The symbolic-link rows keep "geheim\n".

I also want loading covered. Before anything is written, I call `NamesStore::load(store)` and require an empty `setAsidePath`. For the rows where the list itself is a link to a file of other content, the content does not parse. The store must still not move a linked list aside. For the hard-link row the list parses, so nothing is set aside either.

The lock used to live in an inner block, so every check ran after it was released. I keep the `StoreLock` in scope to the end instead. The link, its target and the list are then checked while the lock is still held, which is also the state other processes see. The final check now only asks whether the store contains "1A;x\r\n", not the exact BOM and header prefix. The test is about links and permissions, and it should not break when the header form changes. I build the row data with `QString()` and `u"hard"_s` rather than char pointers. I also rename the linked folder to "echt" and create it after the device skip, so a skipped row sets up nothing.

In `parseBad` the Locked branch holds a `StoreLock` in its own block and needs a `QVERIFY` on the fake lock file. I move the lock into the `else if` initialiser. If writing the lock file or failing to acquire goes wrong, the result is a default `NamesCsv::Error`, so the kind comparison fails there anyway. The lock object then also exists in the later branches, but it is never acquired in them, so it should not matter; I still need to confirm that constructing a `StoreLock` has no side effect on the list.

The CLI test `storeInTheWay` gets the same tightening: one `secret` path, content "x", and a single check that the link still points there and the target is unchanged. A failure to watch for is any platform where `utimensat` on a symlink without the flag behaves differently. The test then stops at the `QVERIFY` setup rather than passing falsely.